The key decoder turns some ordinary terminal input into stray keystrokes. A very long bracketed paste, such as a log dumped into a field, starts being read as keys once it passes the size bound, so its letters, tabs and line breaks drive menus. Several input forms come through as junk or do nothing. An X10 mouse report left on by another program leaks its three bytes as keys. vte's and mlterm's modified F1–F4 ("ESC O 1;2 P") leak as keys. rxvt's and the Linux console's Shift-F3 to Shift-F10 are ignored. Decomposed accented letters lose their accent. Each should decode as the key or letter the user meant, or be dropped whole.

Today `consume` counts bytes while `paste_` is set and clears `paste_` as soon as `paste_bytes_` exceeds `PASTE_MAX`. Everything after that is decoded as keys again. For a big paste that is the worst outcome: a log full of newlines, tabs, menu letters and even "ESC [ A" becomes a burst of commands. I keep the count in `consume` but stop ending the paste there. The paste still ends only at its end marker or after `PASTE_IDLE_MS` without a byte through `end_paste`. Past the bound, the bytes just produce nothing. Lowering or raising the bound would not fix this, because whatever comes past it would still be keys. The header comment and the comment on the constants have to say this, and the paste-pause test loses its "or a bound" half.

An X10 mouse report is "ESC [ M" and three raw bytes. `parse_csi` sees 'M' as a final byte, so it probably ends the sequence there, and the three bytes become keys. Those bytes can be anything, including ESC or 0xff. So I check for 'M' right after the "[" in `parse_csi`, before the parameter scan. If fewer than three bytes follow, I wait for more. Otherwise I consume all four and drop them, without looking at the three.

rxvt and the Linux console send Shift-F3 to Shift-F10 as tilde codes 25, 26, 28, 29 and 31 to 34. Those currently fall to the default in `tilde_key` and are dropped. Adding the cases there maps them to F3–F10. rxvt's "^" and "@" variants of the same numbers should follow, since they presumably go through the same table. Their Shift-F1 and Shift-F2 are already F11 and F12. Codes 27, 30 and 35 must stay dropped. vte's SS3 with parameters ("ESC O 1;5 Q") needs the SS3 path to skip optional parameters before its one final byte. Otherwise the "1;5Q" leaks.

For decomposed text, a letter followed by a combining mark (U+0300 grave, U+0301 acute, U+0302 circumflex, U+0303 tilde, U+0308 diaeresis, U+030A ring, U+0327 cedilla) should become the composed letter when code page 437 holds it. A small table of marks, base letters and composed code points does this, with `unicode_to_cp437` deciding whether the result is typeable. If it is not, the behaviour stays as before. A letter that can take an accent probably has to be held until the next character is known, so I need to check how that fits `next()` and the end of a feed.

Tests should pin down several things. The vte F1–F4 forms and the rxvt Shift-F keys, including the "^" and "@" finals, must decode as F keys, while 27, 30 and 35 must stay dropped. Mouse reports with odd bytes, including a trailing ESC, must be dropped whole. A paste of over 75,600 bytes with line breaks, tabs, escapes and UTF-8 must produce no key past the bound, and the "v" and Enter after its end marker must still arrive.